When a stored site is opened with a double-click, its page logs in and shows log lines, but the remote file list stays empty. It should also list the login folder on the server so the user sees the remote files straight away.

The Xvfb screenshot test double-clicks a stored site that points at a local pyftpdlib. It then checks that the log area (900x90 at +320+62) gains colours and differs from the before-shot. Today the page only logs in and writes log lines, and nothing fills the remote list. The wanted behaviour is that after login the page lists the login folder and fills its remote list with rows. That work lives in the page and connection code, which still needs a look to see where the listing should start once login succeeds.

For the test, I extend the header comment and add a check on the first row of the remote list, a 480x16 strip at +316+217. Before the double-click that strip should be a single colour, the empty area. Afterwards it should hold more than 20 colours from the file name and its details. The fixture probably puts a file in the served folder, and that is worth confirming so the row is not empty. The coordinates depend on the layout, so I keep them beside the existing log-area check.